Every envelope prints "收", after two full-width spaces, after the recipient's name, and there is no way to change that word or drop it. Users want to pick another customary word from a fixed set, or none at all. Envelopes laid out as today must stay unchanged.

Today LayOutEnvelope always draws Name1 followed by "　　收", so the word is fixed in the layout code. I give LayOutEnvelope a nameWord argument, UTF-8 and one of a fixed list of name words. Its default is the present word, so every existing caller keeps today's output. I use a string from a checked list rather than an enum so the command line can pass the user's choice straight through once it is checked against the list. An empty word must leave the name bare, with no trailing full-width spaces. Otherwise it is the two spaces plus the word.

The Envelopes class must hold the word and pass it on wherever it lays out envelopes: in Check without a list, in CheckRows and in Next. That way the rows it checks match what it prints. The test page uses no texts, so it needs no change. The command line needs an option for the word, and it should reject words outside the list. A test should loop over the list and check that Name1 is drawn exactly once as the name plus the spaced word, or as the bare name when the word is empty. It should also check that the default is the first entry and that an unlisted word is refused.